Pressing on the grey area around the map, beyond the world's edge, should choose the nearest place on that edge as the own position rather than a point outside the world. The map also needs a return control that makes the view follow the own position again after the user has moved it away. That control should do nothing while the own position is still unknown.

Today setOwnPositionAt converts the screen point with screenToWorld and hands the result straight to mercatorProjectionToWorldCoords. A press in the grey margin therefore produces Mercator coordinates below zero or past the world size, and the controller receives a position that lies off the map. I clamp world.x and world.y to the range from 0 to worldSize_ - 1 before the conversion, which turns an outside press into the nearest edge point. The clamp works in int64 so that nothing overflows. The upper bound has a floor of 0 in case worldSize_ is ever 0. The conversion itself stays as it is.

For the return control I add returnToOwnPosition to the view-manager interface. It does nothing when the manager is not ready_ or when ownKnown() is false. Otherwise it sets mode_ to FOLLOW_OWN while holding stateLock_ and then asks loader_ for a refresh. I expect the refresh takes the own position as the centre in that mode, but that still needs a look. Building the picture stays on the maps loader's thread, so the caller does not render anything itself. The GUI still has to wire this control up.

Tests should cover:
- presses beyond each of the four edges, which should land exactly on 0 or worldSize_ - 1;
- a press inside the map, which should come through unchanged;
- returnToOwnPosition before set-up or before any position is known, which should leave mode_ as it was and request no refresh.